The Win32 taskbar port keeps its own hand-typed copies of the taskbar list class ID and the ITaskbarList3 interface ID instead of using the ones the Windows SDK already provides. These duplicated GUID literals are easy to mistype, hard to review, and could drift from the SDK. The port should use the system-defined identifiers and behave exactly as it does today.

Right now CreateWin32TaskbarPort calls CoCreateInstance with two constexpr GUIDs declared in the anonymous namespace: TaskbarListClass, spelled out byte by byte for the 56FDF344 class, and TaskbarList3Interface for EA1AFB91. The SDK already exposes these as CLSID_TaskbarList and IID_ITaskbarList3, so the local copies add nothing except a chance of a wrong byte that would only show up at runtime as a null interface and a silently missing taskbar port. I'll delete both local definitions and pass the SDK names directly. The CLSCTX flags, the null-interface check and the hand-off to TWin32TaskbarPort stay the same, so Vista, which returns no interface, still gets nullptr.

What still needs checking is whether those SDK symbols resolve when linking. shobjidl.h declares the IID, but its definition comes from uuid.lib or from initguid.h being included first, so the build may need a link dependency. I also need to confirm the header that declares ITaskbarList3 is included in this file. A test should confirm a port is still created on Windows 7 and later and that nullptr is still returned when no interface is provided.